The "Datos por Ramo" screen builds its own concept tree and value list. It also keeps its own copies of the click handler, the context menu, the chart actions, the value display and the freeing of node data. Other concept screens probably repeat the same code, so each fix has to be made in several places, and the copies can drift apart. I want this screen to use one shared implementation of the concept-tree-and-values view. Its behaviour must not change: the same layout, the same value list, the same menu, the same chart captions, and every node's data freed when the tree is emptied or the window is destroyed.

Right now TFrmDatosRamos derives from TFrmMarco. It calls CrearVistaConceptos, which returns a struct, and copies twelve widget and action pointers out of it one by one. Then it wires the tree's OnClick and OnContextPopup itself, plus the triggered signals of Graficar1 and Grficodebarras1. It also carries its own destructor, LiberarDatos, MostrarValores, AgregarHijos, AjustarColumnas, tvConcetosClick and tvConcetosContextPopup. Almost none of this is specific to lines of business. The only per-screen parts are how a node's value is read (Valor, a double behind the item data), how that data is freed, what a loaded row turns into, and the caption prefix of the charts.

So I am moving the view into a base class, TPantallaConceptos, which sits between TFrmMarco and the screen. It owns the members and takes the value reader and the deleter as constructor arguments. A struct of pointers would leave the wiring and the lifetime handling in every screen, and that is exactly the duplication I want gone. CrearVista builds the same widgets as before and hands back only the splitter, which this screen still keeps as JvOutlookSplitter2. Graficar1Click and Grficodebarras1Click become overrides of virtuals in the base, so each screen still chooses its own chart window. Graficar shrinks to a call to GraficarSeleccionado with the "RAMOS - " prefix built from FRamo, plus the company name. I must make sure the base still puts the node text and the closing parenthesis after that prefix, and passes JvGradient and Valor, so the caption reads exactly as it does now. CargarNivel keeps only the row-to-data lambda and gets its TArbolNiveles from Arbol(...). That helper should supply the tree and the column adjustment that AlEmpezarNivel used to do. The two places that freed the data and then cleared the tree, in MostrarDatos and MostrarRamo, both become a single VaciarArbol call.

Destruction order is the main edge case. Freeing now happens in the base destructor, which runs after the screen's own destructor but before QWidget destroys the child widgets, so tvConcetos is still alive there. The base destructor dereferences tvConcetos without a check. That means every subclass must call CrearVista in its constructor, or the pointer must start as null and be tested; I will initialize it to be safe. Freeing an empty tree has to stay a no-op, and LiberarNodos still walks siblings by position so a long flat level does not recurse. In the tree-level helper I am splitting the sibling collection out into HermanosDesde. LiberarNodos then iterates over that list, and the shared code can probably reuse it to build the value rows.

A few other things have to follow. The header now includes uVistaConceptos.h instead of uFrmMarco.h and uArbolNiveles.h. It drops the forward declarations of QAction, QMenu, TListView and TTreeView and the moved members, and marks the two chart handlers override. The .cpp drops its QAction, QCursor, QMenu and uVistaConceptos includes. Any other screen that used CrearVistaConceptos needs the same conversion, or it will not build.

Context-menu behaviour must stay the same: the popup opens only when a node is selected, and Graficar does nothing without a selection. The lambda that deletes a double has to match what NuevoDato allocates, `new double`.

A test should load a ramo and select a node. It should then check that the value list shows the node's formatted value followed by its direct children, and that both chart actions produce the caption "RAMOS - <ramo> - (<node>)". Reloading, by switching ramo or company, and then destroying the window should free every allocated double exactly once. It should also check that a right-click with nothing selected opens no menu.